Extracting a large deflated entry uses only one core, because the whole entry is inflated on the reading thread. Large entries should decode on several threads at once, with the output and CRC check unchanged. A freshly opened handle should stay single-threaded until the caller asks for more.

Today HandleInit sets up the handle's inflate core with keepWindow set to true, the volume callback and the scan-ahead buffers. The read path then pulls every slice through InflateSlice on the calling thread. The handle has no notion of a thread count, so a large entry is bound to one core. The new parallel reader hangs its state off the handle and needs to know how many decode threads an entry may use. That count lives on the handle, between 1 and kMostDecodeThreads, so it has to start somewhere sane.

I set h.threads to 1 in HandleInit. A new handle then behaves exactly as before, with no helpers, until the caller raises the count through whatever setter the public API gains. I also include the parallel_read header here. The parallel pointer probably needs to start null as well, and the handle's teardown and any end-of-entry path should call EndParallel. Both still need a look. A test should check that a default handle extracts through the single-threaded path, and that raising the count gives identical bytes and CRC.